Tests of monitor flows that pop up message boxes have no shared way to answer those boxes and note which ones appeared. Each test ends up rigging its own one-off timer. A reusable helper is wanted so that dialog-driven tests stay short and can assert which boxes showed.

This test-support header offers `press`, which clicks a standard button in a dialog's QDialogButtonBox. It has nothing for QMessageBox. Those boxes are modal and run their own event loop, so a test can only answer them from a timer, and only while the box is open. The new change-condition test and others that start the program are about to add more dialog flows. So I want a small RAII helper: while it lives, a QTimer polls every few milliseconds. Each time the active modal widget is a visible QMessageBox, it records the box's objectName and clicks the requested button. If the box has no such button, it clicks OK instead.

A repeating timer is the right choice over a singleShot, because one flow can show several boxes in a row, and the timer stops when the helper is destroyed. The visibility check keeps it from clicking a box that is already closing. Using objectName as the "number" probably depends on the message boxes setting their names to a prompt id; that still needs a look. A test should pin down both the answer it gives and the recorded `shown` list.